Taking the file name out of a path is written several times over: for saving records, the record window title, print source text, dataset-opening messages and screenshot companion paths. The copies disagree when a path ends in a separator. The saving code gives an empty name, while the title and print code skip the trailing separator. The same path should produce the same name everywhere, for both Windows and POSIX separators, so that save proposals, titles, printouts and error cards stay consistent.

In the saving code, `lastPathComponent` finds the last `\` or `/` and returns whatever follows it, so a trailing separator yields an empty name. That name feeds `item.fileName` in `followSavedFile`, `proposedDatasetName` and `proposedCSVName`. The record view title and print text have their own copies that step back past trailing separators first. `DatasetOpening::fileName` cuts at the last separator like the saving copy, and it is public in its header and checked by a test. The copies drifted because each file wrote its own.

I'll replace all of them with one shared helper in common. It returns a `std::string_view` into the caller's path, so the call sites wrap it in `std::string` where they store or return a string, or hand it to `withoutExtension`, which takes a `const std::string&`. I'd rather keep the view than have the helper allocate, because the screenshot code compares it against the original path and does arithmetic on it. That code relies on the helper skipping trailing separators: it checks `ends_with(name)` to tell when there is no real file name and so no extension to drop. So the saving code will probably now propose the previous component instead of an empty name when a saved path ends in a separator. I think that is the better outcome.

`DatasetOpening::fileName`, its declaration and its test assertions go away with the other copies. A test of the shared helper should pin down several cases: Windows and POSIX separators, a bare name with no separator, one or more trailing separators, and a path made only of separators. For the screenshot path, a test should check a dot in a directory name and a trailing separator, where `-main.png` is simply appended.